The end-to-end photo-colours test only says pass or fail. When it passes, nobody can see how close the thumbnail, preview and document colours on the screen actually came to lcms2's. The test run should print those largest per-level differences, so any drift is visible before it crosses the limit.

Right now the test checks the document against the preview with `EXPECT_LE(document.worst, 1)`. It checks the document against lcms2 by calling `FindOnScreen(shot, want, every)` inline inside the `EXPECT_LE`, so that result is thrown away. The thumbnail and preview results, `thumb` and `preview`, are probably held in `Found` values earlier in the test, and their `worst` fields only feed assertions. Nothing is printed, so a passing run tells us nothing about how much margin is left under the limit of 1.

I'll store the lcms2 comparison in a named `Found`, `documentAgainstLcms2`, and assert on it the same way. Then I'll print all four worst values in one `std::printf` line: the thumbnail, the preview, the document from lcms2 and the document from the preview. That needs `<cstdio>`. I'm printing to stdout rather than attaching messages to the assertions, because assertion messages only show when an assertion fails. `Found::worst` is probably an int, given `%d`, but that needs a check. The assertions and their limits stay as they are.